In the download window procedure, the block that checks for a stalled or overlong download binds the download state to a one-letter reference named `T`. That doesn't match the descriptive French naming used in the rest of the code, and it makes the deadline and speed checks harder to read. Please give it a readable name. Behaviour must stay exactly the same.

Inside ProcedureFenetreTelechargement, when a download is in progress and not already stopped, the code takes a reference to the CTelechargementRuntime and computes the elapsed time from nDebut. It flags bTropLent if bTelechargementTropLent says the throughput is too low. Otherwise it flags bTropLong if the elapsed time exceeds nEcheanceTelechargementMs. If either flag is set, it calls ArreteTravail, sends WM_CLOSE and returns 0. All of that logic is fine. The only problem is the reference name `T`, which is cryptic next to names like pTelechargement and nEcoule.

I'll rename the reference to Telechargement rather than dropping it and going through pTelechargement-> each time. Keeping a reference avoids repeated dereferences and keeps the intent clear. The longer name pushes the calls past a comfortable width, so I'll rewrap the argument lists of bTelechargementTropLent and nEcheanceTelechargementMs. The conditions, their order and the else-if chain stay the same. I need to check that no other Telechargement is in scope here, so the new name doesn't shadow something. Since nothing changes functionally, existing tests for the too-slow and too-long stop paths should pass unchanged. At most, a build plus one timeout scenario confirms nothing slipped in the rewrap.